The two-day tests check the day-2 split only in pieces, such as the break time or the day-two times. Nothing runs a whole pool through match generation and checks which matches land on day 2, on which court and at what time. Two cases matter most: a schedule that runs past midnight, where 0000 has to count as 2400 against the break, and a day-2 lunch pause that should push only the matches after it. I want end-to-end coverage of these cases so that a regression in the split shows up as a wrong printed schedule.

The test class already has splitAtTheBreakTime and dayTwoTimes, and dayTwoTimes works on the grid rows (GridRad, KampTid) instead of the stored schedule. A bug in how Generer_Kampoppsett_Pulje assigns Dag, renumbers times for day 2 or applies the day-2 pause would not show up there. I want a data-driven test that builds a tournament, fills SerieTabell, sets ScheduleSettings and reads back KampOppsett1 ordered by KampNr.

I format each match as "number court time day home-away". That makes a failing QCOMPARE readable, and it pins down numbering, court, time, day and pairing all at once. I trim HLag and BLag because the team columns may be padded. Setting Utdata to "Skjerm" and using ScriptedMessages together with KampoppsettOpptak keeps the run headless. I also assert that msg.shown is empty, so a warning or prompt fails the test instead of being answered silently.

The first row is three teams on court A, starting at 2300, with the break "2400". With 30-minute slots (2300, 2330 in my expected list) the third match would fall at 0000. The split has to read that as 2400, so it hits the break and moves to day 2 at StartTidDag2 900. If midnight wrapped to 0000 and compared as smaller than 2400, the match would probably wrongly stay on day 1. The second row is five teams on courts A and B, starting at 1000, with the break "1100". Four matches stay on day 1. Day 2 starts at 0900, and PauseStartDag2 "0930" with PauseVarighetDag2 "15" means the match due exactly at 0930 keeps its slot, and only the next one moves to 1015. That boundary, whether a match at the pause start is kept or shifted, is the subtle part, so the expected list spells it out on both courts.

The expected pairings (1-2, 3-1, 2-3 and so on) come from the existing round-robin ordering. If that ordering changes, this test changes with it, which I accept for an end-to-end check. The rows assume the per-match slot length is 30 minutes for these pool sizes, so I need to check what default the settings give. I also need to check that the KampOppsett1 column names KampNr, BaneNr, KampTid, Dag, HLag and BLag match the schema, and that KampTid is stored as four-digit text like "0900".

Apart from the declarations in the private slots section next to the other two-day tests, nothing else needs changing. If the test exposes a mismatch in the midnight or pause handling, that fix would go in the generator, but I expect the current behaviour to match these rows.